Every allocation and free through the XML object pool takes the pool's shared lock once per object. As a result, building or deleting a large tree costs one lock round-trip per node. I want a thread to be able to do bulk tree work far more cheaply. Other threads must keep working, and blocks must still return to the system once no tree is left.

Today QV_XMLObjectPool::Allocate and Free each take the pool's spin lock, pop or push one free-list entry, and adjust a single live count. When that count falls to zero, the blocks can go back. I am going to add a scoped, nestable ThreadCache class to the header. While one is alive on a thread, that thread uses private free lists that refill from the shared pool in batches, so the lock is taken a few times rather than per object. I choose one holder at a time, recorded as an owner thread number, over true thread_local caches. That way the pool keeps a single place to account for every object, and freeing everything stays decidable.

The tricky part is accounting. Objects on the holder's lists count as in use until the outermost cache is gone. Other threads may free objects the holder handed out, so the shared live count has to become signed. I also need to check that the blocks actually return once the outermost cache goes and nothing is left. The DOM destructor should open a cache only when there are children. Tests should cover nested caches, deleting on another thread while a cache is held, building under another thread's cache, and an overlap check with mixed holders.